When replace_text finds nothing to replace, it still allocates and fills a fresh buffer with a byte-for-byte copy of the whole text. Searches that miss are common. In that case the function should hand the original text back untouched, without copying or allocating.

At present replace_text reserves an output string sized to the text, plus one replacement's growth when the insert is longer than the needle. It appends everything before the start offset and then loops: call char_scan::find, break on npos, otherwise append the gap and the insert. When the first find misses, the loop exits at once and the rest is appended, so the result is an exact copy of the input. The reserve and both appends are wasted work. With the scan under find being made faster, this copy probably becomes a noticeable share of the cost of a miss.

My plan is to run the first find before building anything and return text directly when it gives npos. The loop then starts with a find already in hand. It tests found, and calls find again only after a replacement when the count is not used up. This keeps one call site per iteration and changes no output. A test should cover several cases: a miss from every start returns the same text, a match at the start offset, a count of one, and unlimited replacement.